InflateBuffer treats an estimate of 0 as a failure and returns an empty block. Callers that do not know the output size have to invent a number. Passing 0 should mean "no estimate": the call should start from a sensible default size and inflate normally. Negative estimates should still fail.

Right now InflateBuffer rejects any estimate of 0 or less up front, next to the checks for a null input, a non-positive inSize, and an estimate above InflateBufferMaxEstimate or maxOutput. Otherwise it starts the block at exactly the estimate and grows it by step, which is inSize rounded up to 256. That growth step is already a natural starting size when there is no hint, so I'll reuse it instead of adding another constant. I'll change the guard to estimate < 0 so negatives still fail. When the estimate is 0, the initial size becomes the step, capped by the clamped maxOutput so a small maximum isn't overshot at the first allocation. The header comment has to say that 0 now means "start at one step" and that only negative estimates are rejected.

In the tests, the ZeroEstimate failure row goes away. The wrapped-data loop should include 0 as an estimate. The tiny input with estimate 0 should come back as "0123456789", which fits in a single 256-byte step. The NegativeEstimate failure row stays.